The capture pipeline can preview a camera but cannot record it. Nothing can write the live stream to an AVI file, so the camera code cannot offer recording the way the rest of the camera interface expects. Recording should run alongside the preview without disturbing it. A failure of the recording, such as a full disk or a format the encoder refuses, must end only the recording and leave the preview running. Stopping the pipeline or disconnecting the device must still finish the file properly, so that a clip recorded so far stays playable and is never left half-written.

Today the pipeline runs source, caps, queue, optional jpegdec, videoconvert and BGRx into a tee, and only the appsink branch hangs off that tee. The header already exposes pipelineElement() and teeElement() "for a recording branch", so the tee is there for a second consumer, but no one attaches one. The bus sync handler, onBusMessage, turns any Error into shared->failed = true and wakes waiters. That means any element that errors, wherever it is in the pipeline, would count as a lost preview.

I plan to hold the recording as a GstRecordingBranch owned by the pipeline, in a recording_ unique_ptr. It implements startRecording, stopRecording and isRecording from the backend interface. The branch itself builds its elements, attaches to the tee, counts buffers and sends the end of stream on an idle tee pad. The pipeline's job is to route messages correctly. The problem is thread ownership. onBusMessage runs on whichever thread posted the message, so it cannot touch recording_. I will put a shared_ptr<RecordingState> into Shared, guarded by the existing mutex. The handler copies that pointer under the lock and then asks state->contains(GST_MESSAGE_SRC) whether the sender is the branch bin or one of its descendants. If it is, it marks ev->fromRecording. For an Error it also calls recording->fail(negotiationError), so a refused format is reported as such, and it does not set shared->failed. End-of-stream is never tagged as from the recording, because pipeline-level EOS belongs to the preview.

Timing is the subtle part. The branch's first bus message can arrive while start() is still running, and start() creates a new state object. So I can't publish the state after start() returns. Instead the branch gets an onStateRenewed hook that stores each new state into shared->recording under the mutex. The lambda captures shared_ by value so it stays valid. If start() returns anything other than Started, I drop the branch. startRecording returns NotRunning when the pipeline has no Shared, and AlreadyRecording when a branch is still running. stopRecording returns Unknown when there is no branch. Otherwise it stops the branch, resets it, and clears shared->recording so later messages are no longer matched against a dead bin.

stop() has to call stopRecording() before it bumps the generation and sets the pipeline to NULL. Without its end of stream, an AVI has no index. In the same spirit, the camera class needs to finish the recording on disconnect and in its destructor. It also needs to react to events marked fromRecording by logging the failure and ending the recording, without tearing down the preview. The header gains the forward declaration, the three overrides and the recording_ member.

Tests should check several things. An error posted from inside the branch bin sets fromRecording, fails the recording state, and leaves negotiatedSize waiters and the failed flag untouched. An error from the source still fails the preview. Starting twice returns AlreadyRecording, and starting before start() returns NotRunning. stop() while recording produces an AVI that plays to its end. After stopRecording, isRecording is false and a later error from elsewhere is not misattributed.